The generic text helpers (whole-number parsing, blank trimming, upper-casing) live in the settings module. Code in the platform layer, such as the store identity reader, has to include the settings header just to use them. They should be reachable from a shared place without that dependency, and existing settings callers should keep working unchanged.

Today the settings header declares parseInteger, trim and upper next to toInteger, and the settings source defines them. parseInteger skips a leading '+' (when it is not followed by a '-') because from_chars only takes a minus sign. It rejects empty text and trailing characters. trim strips only spaces, and upper maps each byte through toupper. StoreIdentity calls settings::upper and settings::parseInteger, which pulls the settings header into platform code only for these helpers. I am moving the three helpers into a platform text header and pulling them back into polling::settings with using-declarations. That way toInteger and any settings::trim or settings::upper callers still compile without edits. Duplicating the helpers would also drop the include, but it would leave two copies to drift apart.

StoreIdentity then includes the text header and calls the names unqualified. That only works if the helpers sit in namespace polling, so they are visible from polling::app. Other users of settings:: helpers probably need a look. Tests should pin down the parseInteger behaviour: "+5" parses, "+-5", "", " 5" and "5x" do not, and toInteger still throws "'<text>' is not a valid integer value". They should also check that trim removes spaces only.